The crawler refuses every https link: absolute https addresses are dropped along with mailto and ftp links, and pages reached over https give nothing to follow. Many company sites now serve only over https, so their contact pages and addresses go missing. Https links, and relative links found on https pages, should be followed. The old http-only behaviour should remain available when the http-only setting is on.

Today the link scanner treats an https address as unwanted. The scanner test lists it next to mailto, javascript and ftp links that Links must reject, and of the schemes only plain http (in any case, as IsWantedLink("HTTP://127.0.0.1/x") shows) passes. That is the cause. The scheme check lumps https in with the other foreign schemes. When the current page is itself https, relative, root-relative and scheme-relative links would also resolve to https and be dropped. I want IsWantedLink to accept https unless settings.httponly is set. Resolution against an https base must keep the scheme and the port, so rel.htm on https://127.0.0.1:8443/d1/p.htm becomes https://127.0.0.1:8443/d1/rel.htm, /root.htm becomes https://127.0.0.1:8443/root.htm, and //host/y takes https.

With httponly on, the old rule holds. Absolute https links and relative links of an https page are both dropped, and an absolute http link still gets through. The tests should pin down both modes. Following https also means fetching it, and crawled sites often have bad certificates. Those errors should probably be tolerated on crawled pages, while the search engine connection still refuses an untrusted certificate. A worker test with an untrusted test CA covers that split. The change to the engine test's Accept check, which drops the Trim, needs a look too; it probably comes from the new server setup.